When a large file is ciphered through an in-place view of it, the pages already read stay resident until the whole view is torn down at the end. Memory use grows with the file, and teardown is costly. Pages of chunks that are already done should be dropped while the work goes on, and later reads must still see the file's bytes.

Today the writer loop takes each chunk from a slot, writes it, and frees the slot. Nothing ever lets go of the part of `view_` that the chunk came from, so every page touched stays mapped and resident until `FileView` is destroyed. The fix belongs where the writer has just finished a chunk and before it frees the slot. At that point every byte up to `c.total` is ciphered and will not be read again. I am assuming `c.total` counts from the view's start, and that still needs a check. I give `FileView` a `Release(offset, length)` that madvises with `MADV_DONTNEED` over only the pages wholly inside the range, so a shared boundary page stays mapped. It is a no-op in the other build, and it does nothing on an empty view or an out-of-range request.

Calling madvise once per chunk would be wasteful. I keep `view_released_` in the writer, which only the writer thread touches, so it needs no lock. I release only once at least 4 MiB has built up past it. A partial page at the release edge is not released that round, and no later release picks it up either, because the new range starts at `view_released_` and its start is rounded up past that page. The file-view test should show that after a release the bytes read back are still the file's, and that truncation still fails the read rather than crashing.